Every settings dialog wires its control handlers with the same hand-written lambda that just forwards the item id, and sometimes the event args, to a member function. This boilerplate is noisy and easy to get subtly wrong. Binding a control to a member handler should be a single, readable statement.

In this insulation dialog, BuildEventHandlers loops over kAddRange, kEditRange and kRemoveRange. For each one it assigns a captureless lambda to table[item].controlHandler. The lambda takes the dialog pointer, the item id and RVDialogEventArgs, and just calls OnRangeButton(itemId). The same pattern shows up across the duct, piping, electrical, void and distribution-system dialogs. The only thing that varies is which member function is called and which arguments it takes: the id alone, the id plus args, or nothing at all, as with OnRequiredPowerChanged.

I'll use a shared helper from ui/dialogs/ControlHandlers.h, CallOnControl<&Class::Method>(table, item). Taking the member pointer as a template argument keeps the generated handler captureless, so it still fits controlHandler exactly as the lambdas did. A runtime std::function or a capture would not. The helper must pick the call form from the method's signature, so that all three shapes work. This file only needs the include and the one-line call inside the existing loop. A test should check that each shape receives the correct itemId, and that args are passed through when the method takes them.